The About box (the splash shown when SplashState is 2) can stay up over a modal dialog such as the Progress window and hide it, and it does not go away when the user clicks elsewhere. It should close as soon as a dialog opens, and on any click anywhere, so it never blocks or covers real work.

Today ShowSplashWindow with SplashState set to 2 brings up the About box, which behaves like the startup splash: it sits on top and lives until its own timer or an explicit close. A modal QDialog opened from the owner window, like the Progress window, can end up underneath it. A mouse click on the main window also leaves it in place. The About box should instead be transient. It needs to notice when a modal dialog becomes active and close itself, and it needs to treat a click anywhere, not only on the box, as a dismissal. The natural way is probably to watch application-level events, such as window activation and mouse presses, while the About box is showing. Handling this only inside the box's own click handler would not catch clicks on the owner.

The test opens the About box, runs a QDialog with exec, and checks from a zero-delay timer that the box is already gone or hidden. It then accepts the dialog. Next it reopens the box, clicks on the owner, and expects it hidden or deleted. A short qWait afterwards lets the deferred deletion run cleanly, as in the existing splash-timer test.